The compose command tests set the time zone by writing TZ and calling tzset directly. That only works where the C runtime honours those calls, and it repeats code other tests need as well. The help test also checks a long hand-written list of option names. That list has to be kept in step with the command and adds little beyond the placeholder check. The tests should set the local zone in one shared, portable way, and the help check should be trimmed to the parts that matter.

Right now initTestCase in tst_ComposeCommand sets TZ to "Asia/Tokyo" with qputenv and then calls tzset from <ctime>, before it writes EXIF dates that are read as local time. That is the POSIX way, and it is probably not right on every platform. Other tests, such as the caption-fill date rows that switch between zones like Asia/Tokyo, America/New_York and even a POSIX-style "<ABCDEFGHIJ>-10", need the same step. I'll move it into a small test-support helper, setLocalZone, in support/LocalZone.h. Each test then calls that helper instead of copying the env-and-tzset pair. Once that is done the <ctime> include can go. I still need to check that the helper handles any platform quirks and that every other caller moves to it.

In help(), the test walks over an explicit list of options ("--settings", "--template", "-j", "--fit", and more) and requires each one in the help text. That duplicates the option definitions and breaks whenever one is renamed, without showing much. I'll keep the "{TOTAL}" check and the loop that requires every PhotoMetadata::names() placeholder to appear in braces, since that loop checks that each placeholder is explained. The zone test itself should pin down that photo timestamps are still read in Asia/Tokyo after the helper call.